The hostile-input benchmark does not check what its own goals say. Each page case is held to 200 MB by the process's absolute peak memory. Memory left over from earlier cases counts against later ones, so a case can fail without using much itself. For the 1000 MB chunked answer, the stated goal is that it is refused with at most 1 MB read past the 64 MB cap. Today only the refusal is checked, and the overrun it reports is what the server sent, kernel socket buffers included. Each goal should measure the case itself and be checked as stated.

Today `runCase` resets the peak, runs the body, then reads VmHWM from /proc/self/status through `peakMB`. It compares that figure to `goal.maxMB`. Resetting makes VmHWM start again at the current resident size, not at zero. Memory that earlier cases freed but the process kept is therefore counted as if the current case used it. The 200 MB limit on page cases is really a limit on the whole process so far. I want to record VmRSS just before the body runs and judge the case by how far the peak rises above it. I will still report the absolute peak next to the rise, so nothing that is visible now disappears. Rather than write a second parser, I'll turn `peakMB` into a helper that takes the status key, and call it for both "VmRSS:" and "VmHWM:".

The chunked case is the bigger gap. The header promises "at most 1 MB read past the 64 MB cap". The check only asks `requestFails(server, VZNetError::TooLarge)`. The `worstOverrun` counter counts the server's `sent` bytes, and those include whatever the kernel buffered before the connection closed. From the benchmark's side I cannot tell how much the session itself read. So the session has to say. I'm having `readInto` store the body size in the kTooLarge property at the moment it gives up, before it clears the body. `finish` then copies that value into a new `received` field on `VZNetError`. The property changes from a bool to a qint64, so both places that test it must use `isValid()` rather than `toBool()`. With that in place the case can require `error->received - kMaxAnswerBytes <= 1024 * 1024`. It will report the bytes read past the cap, and still report the bytes sent past the cap in MB as context.

That also changes `requestFails`. A bool that says "failed with this kind" can't carry `received` back to the caller. I'll replace it with `request`, which returns the error pointer. It returns null when the request succeeded, and also when it did not finish within the wait. The slow-sender case then checks the kind itself, and the chunked case reads both kind and `received` from the same pointer.

I'm dropping the 200 MB memory goal from the chunked case by setting its maxMB to 0, which skips the memory test. The header lists only the read-past-cap goal for that case, and the body legitimately grows to about 64 MB before it is refused. Peak and rise are still reported for it. The 60 s time bound stays.

Edge cases. If /proc/self/status can't be read, the helper returns -1, so the rise is meaningless; that is already true of the peak today. A request that never ends now gives a null error, and both cases treat it as a failure instead of dereferencing it. The `received` value is only set on the TooLarge path and defaults to 0, so other errors are unaffected. Because the worst read-past-cap value is taken only after the kind check, a wrong kind cannot push it. The printed summary line needs updating to say "rise" and "within 1 MB of the 64 MB cap", and the header comment to say "rise".

The unit test for oversized answers should pin `received` tightly. It must be above `kMaxAnswerBytes`, since refusal happens only once the cap is passed. It must be at most `kMaxAnswerBytes + kReadBufferBytes`, since one read can overshoot by no more than the buffer. That makes the 1 MB goal in the benchmark follow from a property the tests already hold, instead of something it only hopes for.